The shared Qt test helpers, the one offscreen QApplication and the wait-for-condition loop, are longer and more ceremonious than they need to be. As the Qt tests are being tightened, I want them shorter with exactly the same behaviour, so the test code stays quick to read.

TestApplication now builds argc and argv statics, sets QT_QPA_PLATFORM to offscreen, then heap-allocates one QApplication that is never deleted so it lives to the end of the program. ProcessEventsUntil is a named template taking the condition by value and spins processEvents with QEventLoop::AllEvents and a 10 ms slice until the condition holds or the deadline passes, then returns done(). None of this is wrong; it is just wordy. I can fold name and argv into one declaration, shorten the variable, and make ProcessEventsUntil an abbreviated template taking const auto&, with its doc comment trailing the signature. Passing {} as the flags equals AllEvents, since that flag is zero, so nothing changes at runtime.

One subtlety: taking the condition by const reference means a mutable lambda no longer compiles. The callers I have in mind, such as the one-off false-returning lambda with a 50 ms budget, are not mutable, but other call sites probably need a look. Auto parameters also need C++20. Tests should still show the offscreen app comes up once and that a never-true condition returns false after its deadline.